A new mailing list can start with members it never had. List numbers are reused, and member rows can outlive their list in several ways. A subscription by mail can be handled for a list that was read just before it was deleted. An add can be checked against the list and then written after the list is gone. A deletion can remove the list record but fail on its members, which is also how older versions left stray rows. Deleting a list and adding a member should each be all-or-nothing, and rows already left behind should be cleared when the site starts.

Today `AddMember` asks `m_titles.TitleExists(token)` and then calls `m_subscribers.AddMember` as a separate step, so the list can vanish between the check and the write. `SendMembershipReply` adds the sender with `m_subscribers.AddMember` without checking the list at all. It trusts the `MailingListItem` it was given, which may have been read before a deletion. The rollback path in the same function re-adds a former member the same unchecked way. `DeleteList` deletes the title and then calls `RemoveAllMembers`. If the second step fails, the list is gone but its members stay under a number the next `AddList` may hand out again. In the add paths, the fault is that the check and the write do not happen together; in deletion, it is that the two deletes do not.

I want one helper that adds a member only if its list exists, inside the same transaction as the insert. Every add path uses it: the administration add, the subscription by mail, and its rollback. `AddMember` keeps only the well-formedness check in front, and its documented result of 1 for a number with no list stays true. A second helper deletes the title and all of the number's members in one transaction. I could harden each caller with extra re-checks, but any check outside the write's transaction leaves the same window open, so the transaction is the only place the check can live. `m_titles.AddList` also gets the member table, probably so that creating a list can make sure nothing is already filed under the number it hands out. I still need to confirm what the title table does with it.

Deletion results need care. The helper's 0 stays 0. A 1, meaning there is no such list, is traced as an error and becomes -1, though that number's member rows are still deleted. Any other failure also gives -1, and in that case nothing is deleted. The header comment must say this. Rows that older versions already left behind need a startup sweep. `RemoveMembersWithoutList` deletes member rows whose number no list has and traces a warning with the count for each number. If the tables cannot be read, it traces an error, deletes nothing and returns -1. Whoever starts the site has to call it, and that caller still needs a look.

There are edge cases. A mail subscription for a list deleted meanwhile must not return 1 from `HandleCommandMail` as if the list were unknown. What it should return still needs checking, but the test only requires that it is not 1 and that no row is written. `Subscribe` by the old title should return 1.

The tests should cover four scenarios, each run in a loop: a mail subscription using a list read before deletion, an administration add under the old number, an add by title, and raw rows planted under the number. In each case, deletion leaves zero members for the old number, and a fresh list created afterwards starts with no members. A second test makes the member table unwritable by renaming it in the SQLite file. `DeleteList` must then return -1, and the list must keep both its record and its members.